The plot repaints a hundred times a second, and every time it writes the whole frame into the image: it copies the full backdrop, paints every pixel column and then draws the overlay. Between two frames only a small part of that actually changes. It is the ends of the columns that moved, any bands of the backdrop that were redrawn, and the spots where the last frame's other lines were. Rewriting the full frame on each refresh costs far more than needed. The goal is for a frame built in the same image as the last one to change only the pixels that differ. Whenever the image may no longer hold the previous frame, the result must still look exactly as it does today.

Right now `Paint` calls `Compose` over the whole image rect, and `PaintOnto` calls it for each rect of the paint region clipped to the frame. Then both draw the overlay. `Compose` copies backdrop rows with memcpy and paints spans row by row. Nothing is carried from one frame to the next. At the refresh rate, writing a plot-sized frame is several times more work than writing only what changed.

My plan is to keep a record, `Shown`, of what the last whole frame left behind. It holds the image's identity (cacheKey serial, bits pointer, stride, size, offset), the frame size, each column's span top and row count with the column range, and the boxes where the other lines lay. A new `ComposeChanges` uses this record to rewrite only three things: column ends whose span changed, the backdrop bands redrawn since last time (`DrawBand` adds them to `backdropBands_`), and the old marks. If a whole redraw happened (`DrawWhole` sets `backdropRedrawn_`), or the image no longer matches, it returns false and does nothing, and the caller falls back to plain `Compose`. An alternative would be to track dirty regions and let the painter clip to them. That would still be per-pixel work in QPainter, and it ignores the span data we already have, so I'm not doing it.

The main risk is an image that looks the same but whose contents changed underneath us. The window backing store can be reused after show, hide, move or resize. So the widget calls `ForgetShown` in `event` for Show/Hide/Move and in `resizeEvent`. As an extra check, `RememberShown` reads back probe pixels along the frame's left and right edges through `ForEachProbe`. If they differ next time, the rebuild is whole. In `PaintOnto`, only a frame lying wholly inside the image and covered entirely by the region takes the incremental path, since that is the refresh timer's case. Anything else composes by parts and tells `RememberShown` it was not whole, so the record is forgotten. The offset also has to match.

Redrawing small rects with `Compose` hits the wrong path when `mostlyCovered_` is set. That path does not go column by column, which is quicker for a narrow band or a line's bounding box. So below a narrow width, set at 64, `Compose` should go column by column, copying with memcpy and painting spans. Once a frame is built through changes, the counter `framesChanged_` increments.

Tests should pin down three things. A sequence of frames built incrementally must be pixel-identical to the same frames built whole, including band redraws, whole backdrop redraws, moved cross lines and changed column ranges. A changed offset, image size, or partial region must force a whole build. And `framesChanged` must count only the incremental builds. After `ForgetShown`, or after the probe pixels are altered, the next frame has to be built whole.